When a download is paused, stopped or finished, its details window still shows the last download and upload speeds, a time left computed from them, and keeps drawing those speeds in the speed graph. The download list already shows "—" in these cases. The details window should match: a speed and a time left only while the download is running, and "—" otherwise.

Today showOverview reads downloadSpeed and uploadSpeed from the status and passes them straight to speedGraph->addSpeeds. It fills the 下载速度 and 上传速度 rows with rateText, and the 剩余时间 row with TimeLeftText(total, done, down). None of this looks at the state string, even though it is read just before as status.valueText("status"). So whatever numbers the status carries for a download that is not running are still shown as live figures, and the graph keeps plotting them.

My plan is to derive one flag, running, which is true when the state equals "active", and use it in three places. The graph gets zeros when the download is not running. The two speed rows show "—". The time-left row also requires down > 0 and total > 0, so a stalled or unknown-size active download shows "—" instead of a meaningless estimate. I'm doing this in the window itself rather than changing TimeLeftText or rateText, because those helpers may be shared with the list. A test should open details on a rate-limited download and see a "/s" speed that is not "0 B/s" and a time left containing ':'. After pausing, it should see 已暂停 and "—" in all three rows, and the list's TimeLeft column should show "—" too.